The capture command's argument checks are too loose and its messages too vague. `capture -` and `capture out.avi` are accepted, even though the output is always an MP4, which cannot stream to standard output. `--frames -` is also accepted. A stray extra argument only produces "needs either OUT.mp4 or --frames DIR". Bad `--fps`, `--seed`, `--scale` or `--until` values are rejected without echoing what was typed. Giving `--frames frames/` makes the summary print "frames//". The command should refuse these cases with messages that name the problem and the value given, and its wording should match the other invite-tool commands.

Right now `runCapture` checks the positionals with one test: their count must equal 0 when `--frames` is given and 1 otherwise. That single test produces one message for three different mistakes: a missing output, an extra word, and an output given alongside `--frames`. It never looks at what the output name is. So "-" goes straight to ffmpeg. An MP4 has to be finished by seeking back to its start, so a pipe or standard output cannot work. A name like out.avi would hold an MP4 under a misleading name. The value checks each print a fixed rule such as "--fps takes a whole number from 1 to 240" and never quote the offending text. `--until` is parsed with `parseNumber` plus a hand-written 0 to `DemoEndTime` range check that lives only in this file.

I want the capture command to use the same shared pieces the other commands are moving to. `positionalError` reports missing or surplus positionals against the expected names. `valueError` builds a message from the option, its rule and the quoted value, with `SeedRule` and `DemoTimeRule` supplying the rules for seeds and demo times. `parseDemoTime` owns the time range, so `frame` and `capture --until` agree on it. I could keep bespoke strings in capture, but then every command would word the same mistake differently, which is what I'm trying to end.

I'll split the positional logic by mode. With `--frames`, any positional is an error: I call `positionalError` with no expected names and append a hint that the folder takes the place of OUT.mp4. I also reject `--frames -` outright, since a folder cannot be standard output. Without `--frames`, I first report a missing output explicitly, then check for surplus words, then validate the name in a small `videoPathError` helper. That helper refuses "-" with a pointer to naming a file or using `--frames`. It accepts anything that is a character device, so `/dev/null` still works for throwaway runs, and I ignore the error code from that filesystem query. Otherwise it accepts an extension of .mp4 compared case-insensitively, so OUT.MP4 passes. Everything else gets a message quoting the path.

For the summary, I'll add a `folderName` helper. It trims any run of trailing slashes and then appends exactly one, so "frames", "frames/" and "frames//" all print as "frames/". The root "/" stays "/" rather than becoming "//". The loop stops at one character, so "//" also collapses to "/".

I'll also reword the `--force` help text to say the old capture is replaced once the new one is complete, since the current wording reads as if the folder were wiped first. I still need to confirm in `captureToFrames` that the replacement really waits for a finished capture before trusting that sentence. The shared parser is changing alongside this: it now accepts `--name=value` and treats "-.5" as positional. Capture inherits both without further work here.

Tests should pin down the following:
- `capture -` and `capture out.avi` fail with their specific messages.
- `capture OUT.MP4` and `capture /dev/null` get past argument checking.
- `capture --frames dir extra` and `capture --frames -` are refused.
- `capture` alone reports the missing output.
- `--fps 0`, `--scale 9`, a bad `--seed` and `--until` beyond the demo end each echo the given value.
- `--force` without `--frames` is still refused.
- A capture into "frames//" with a small `--until` prints "frames/" in its summary.